The main menu form, the viewer form and the shared state that carries the menu's choices to an exercise all use Dutch or meaningless names: `Wismenu`, `Bekijken`, `module1()` with `niveau`, `naam1` and `keuzeTitel`, and controls called `Picture2`, `Option1`, `Tnaam1`, `Lhoeveel`, `OK` and `Label1`. The tests and tools that drive these forms inherit the same names, so they are hard to read. Please give all of these clear, descriptive English names. Keep every Dutch text a pupil sees and every form registry key exactly as they are, and keep behaviour unchanged.

The menu test includes `app/wismenu.h`, `app/bekijken.h` and `app/module1.h`. It drives a `Wismenu` through members such as `menuDiepte`, `hoofdkeuze`, `lHoofdmenu`, `Picture2`, `Lhoeveel`, `Option1`, `Tnaam1`/`Tnaam2`, `Lnaam1`/`Lnaam2`, `OK` and `Label1`. It reads and writes the shared choices through `module1().niveau`, `naam1`, `naam2`, `keuzeTitel` and `session().oefening`. A reader has to know Dutch, and also has to guess what `Picture2` or `Label1` is for: the first is the picture area under the buttons, the second the hint next to the name boxes. Even the test's own helpers take parameters like `hoofdkeuze` and `spelers`.

I am treating this as a pure rename with no change in behaviour. The form becomes `MenuForm` in `app/menuform.h`, the viewer becomes `ViewerForm`, and the shared state becomes `MenuChoices`, reached through `menuChoices()`, with `level`, `name1`, `name2`, `playerCount`, `choiceCaption` and `session().exercise`. The controls get names that say what they do: `titleArea`, `headingLabel`, `pictureArea`, `playerCountLabel`, `playerOptions`, `nameLabel1`/`nameBox1`, `nameLabel2`/`nameBox2`, `okButton` and `hintLabel`. The state fields become `menuDepth`, `mainChoice` and `exerciseChoice`, and `drawPicture2` becomes `drawPictureArea`. `menu` and `tInfo` stay as they are, and `stopProgram`, `decodeLine`, `lineA` and `lineB` keep their names.

I deliberately leave the registry keys alone. `"wismenu"`, `"bekijken"`, `"grafieken"`, `"vergelijkingen"` and the rest are data strings used to look forms up, probably from a form list elsewhere. Renaming them would tie this cleanup to every caller that opens a form by name and gain nothing for a reader. The Dutch captions the tests compare against also stay: "Hoofdmenu", " Wie zit links ?", " Hoe heet je ?", "Telkompas", "Pak pen en papier klaar" and the padded "Parabolen      ". They are what pupils see.

A few places need care. In the data-driven tests, `QFETCH` takes its variable name from the column name, so `addColumn("mainChoice")` and `QFETCH(int, mainChoice)` must change together, and likewise for `players`, `name1` and `name2`. The `"expected"` column read by `QTEST` does not change. The `Opened` record's `niveau` becomes `level`, and so does the `got` string built from it. Some lines grow past the formatter's width and need reflowing, for instance the `initializer_list` of hidden widgets and the long `QVERIFY` conditions. That list reports failures with `objectName()`; if object names are set from the old member names, that still needs a look.

The rename reaches beyond this test. The header moves and renames its members. The screenshot tool's `choose` helper and its menu scenes use the new names, and so do the accessibility test and its `open<MenuForm>`. The run forms appear to be renamed in the same sweep (`Timer1` to `timer`, `bNaarmenu` to `menuButton`). That sweep probably extends into every exercise form that reads the shared choices. I will build the whole tree to catch anything still using the old spellings.

No new test is needed. The existing menu tests already pin the behaviour that must survive: returning to the main menu, the expected result for every button of every submenu, the info text being rebuilt rather than appended, Enter moving through the name boxes to OK, the OK rules together with the pen-and-paper box, and held Enter not reopening a submenu. If they all pass unchanged under the new names, with the same captions and expected strings, the rename has changed nothing observable.